When a number box refuses a key, its message should quote the number as the clerk typed it. The number box, however, groups digits with thousand separators on its own as the clerk types. Those separators then turn up in the quoted text as if the clerk had typed them, so the refusal misquotes the clerk. The message should quote only the clerk's own characters, with the refused key put in its place.

RegroupTypedText regroups the digits with GroupDigits and puts the result back with PutTextQuietly. The mask edit records the new text as though every character in it came from the clerk. In KeyPress, when AcceptsTypedChar refuses a key, I take TypedText(), splice the key in at SelStart()/SelLength(), and pass that text to RefusalOf. Two things go wrong here. The separators the box inserted show up in the quoted text. And once separators are left out of TypedText, the positions from the shown selection no longer line up with that shorter string.

The mask edit is gaining a way to mark characters as the box's own and a TypedTextWith that replaces a shown range while skipping those marks. So here I wrap PutTextQuietly in PutWithOwnCharacters, with a predicate that matches ThousandSep(). In KeyPress I ask TypedTextWith for the spliced text directly, because splicing by hand would use shown positions on the typed string. When the marks don't fit, TypedTextWith falls back to the shown text with `put` in place of the range. A test should type enough digits to trigger grouping, then press a refused key, and check that the quoted text has no separator and has the key in the right place.